The place tool makes the user give every label's width and height in the input, even when a font could size each label from its text. Users who pass a font should be able to leave width or height empty and have that size measured from the text. The tool should also warn about any text that is wider than its label, naming the record's line so the user can find it.

Today readPlacementInput reads the four leading fields of every record as numbers. The LabelReader calls number() on x, y, width and height alike, so an empty width or height fails as "not a number", and an InputLabel does not keep the line its record came from. To let a font size the labels, the reader has to accept an empty size field. It also has to tell the caller which fields were empty, because a given size of 0 must not be mistaken for one still to be measured. For that I add widthGiven and heightGiven to InputLabel. A missing component is left at 0. I also record the record's starting line so that a later fit warning can point at it.

I pass the permission as a sizeMayBeEmpty flag that defaults to false. Existing callers then behave as before, and only the place command sets it when a font is given. The reader should not guess on its own whether a font exists. x and y stay strict. The header heuristic also goes through LabelReader, so it has to receive the same flag. The place command has to open the font before reading the input, then measure sizes and print the warnings. The fuzzer must accept warning lines on a successful run. Tests should check that an empty width or height is accepted only with the flag, that a given zero still counts as given, and that line holds the right number for quoted multi-line records.